When several lanes copy chunks into the same temporary file through a pipe, they all try to write into it at the same moment. The system only lets one writer in at a time, so the waiting lanes spin and burn CPU. Lanes should take turns writing and sleep while they wait, not spin.

In TPlikZastepczy::KopiujKawalkiZ, the oproznij lambda drains the pipe into impl_->fd with splice in a loop while wRurze is above zero. Nothing orders the lanes against each other, so several of them can be inside splice on the same destination file at once. The system serializes those writers itself, and a lane held up inside it spins rather than sleeps. I want each lane to take its turn in user space, where a blocked thread sleeps.

The wait should be a std::mutex in Impl, next to stanRury, because it belongs to the one target file and not to any single call. In oproznij I build a std::unique_lock with defer_lock and lock it only when wRurze is above zero. An empty drain then never waits on the other lanes. The lock is held for the whole loop, so one lane's pipe contents go out before the next lane starts. Reading the pipe happens under the lock as well. A test should run several lanes on one target and check that the output still matches the source bytes.